Finishing a division rewrites the district's block, mesh-block, mesh-property and block-link files. Their old contents are never read again, yet they stay in the page cache. The new files then go into memory the system has left idle. On virtual machines that return unused memory to their host, that memory must be supplied anew, and writing a large file can take up to ten times as long. The old files' cached memory should be given back before the replacements are written.

Today the helper that drops a file's cached pages is private to the file-set code, so only a file set's writes benefit from it. FinishDivision builds its replacements in the staging folder through store::WriteTableFile and similar calls. Those writes probably never pass through that path for the existing data files under stateFolder, so the old pages stay resident while the new ones claim memory that has sat idle. I will move the helper into platform/files as ReleaseCachedPages and make it public. AtomicWriteFile calls it under keepMode, StageDataFile calls it on its target, and FinishDivision calls it for kBlocks, kMeshBlocks, kMeshProperties and kBlockLinks, resolved with store::DataFilePath, right after the staging folder is obtained.

The call is only a hint and changes nothing on disk. Missing files, empty files and anything that is not a regular file are skipped. It checks the type with stat before opening and again with fstat after, so a pipe or a device is never opened. The test moves from the file-set tests to the files tests. It keeps a second hard link to the old file and counts that file's resident pages with mincore. It checks that both atomic write and a file set's write drop those pages to zero while the contents stay the same. The test skips when the file system keeps no page cache it can see.